Compression is slower than it should be at every level, and the default level is too slow for everyday use. Each parser sets up match-finder tables sized for the full window even when an entry is only a few kilobytes, so small files pay a large fixed cost. The match search also spends effort on candidates that cannot improve the result. I want each level faster at roughly the same ratio, small entries cheap, and a default level that trades speed and size sensibly. The output must still decode to the original at every level.

Today `LzParser` always allocates `chain_` at `CHAIN_SIZE`, twice `LZ_WINDOW_BYTES`, and fills it with -1. For a tiny entry that allocation and fill dominate the run. Chains are keyed by `Hash3`, so every position sharing three bytes, plus every hash collision, lands in one chain. The chain walk starts `longest` at 2 and ignores anything the earlier pair or repeat checks already found. It also calls `Consider` for every match of length 3 or more, even one shorter than the best so far. Once a match reaches `limit` the walk breaks, so the `|| longest >= limit` clause never lets a later candidate through to a full `MatchLength`. Nothing cuts the walk short after a good match, and lazy evaluation stops only at `nice_length`, which at the higher levels is 258 or 260. So nearly every match gets a lookahead.

I start with the table size. The chain only has to avoid overwriting a live link. Sizing it to the next power of two at or above the data, with a floor of 4096 and a ceiling of the old `2 * LZ_WINDOW_BYTES`, keeps that property. Because positions never exceed the size, no slot is reused for small inputs. The mask then has to become a member, `chain_mask_`, instead of a constant. I could shrink `head_` as well, but it is a fixed 2^17 entries and its cost is smaller, so I leave it.

Next is the search, and I follow zlib's pattern. `nice_length` ends the walk. A new `good_length` cuts the remaining depth to a quarter once a match that long exists, both up front when `best` already holds one and inside the loop. A separate `lazy_length` decides when to skip the lookahead. Seeding `longest` from `best.length` means the chain only reports real improvements, so `Consider` runs only when `len > longest`. The loop also stops once `longest` reaches `limit`. For the fast levels I add a 4-byte multiplicative hash. Chains keyed on four bytes are shorter and hold better candidates, and the pair table still covers length-2 matches. Because either hash can collide, I add a cheap check that the first two bytes agree alongside the check at `longest`. All these reads stay in bounds: `c < pos` and `longest < limit` hold inside the loop.

There are edge cases. With `hash4`, both `Insert` and the search must require `pos + 3 < size_`, because `Hash` reads four bytes. The search guard only needs the same condition. The `memcpy` needs `<cstring>`, which I must confirm is included. At levels with 4-byte hashing, a 3-byte match found only through the chain is lost. That is an accepted trade for speed at levels 1 and 2. The old `insert_all` field goes away, so wherever the parser read it, probably when inserting the covered positions of a long match, needs a look.

Outside this file, the header struct gains the new fields and the `Hash` declaration. The default level drops to 2, and the usage text has to say so. The token vector and the archive buffer get reservations so they do not grow repeatedly. All of that belongs in the same change.

Tests should round-trip data at all five levels. They should cover empty, tiny, just under and over 4096 bytes, and larger than twice the window, so the capped chain wraps. They should include highly repetitive input, where matches hit `limit`, and data whose last few bytes form matches, to exercise the `hash4` tail guards. I also want a check that the default level is 2.